When the event loop is busy past an engine deadline, the timer and the device's reply can both be due at once. Today the timer can reach the engine first, so it declares a timeout or silence even though the bytes are already waiting. Received data should always be delivered before a deadline is judged.

Right now EngineSlot's timer callback returns if there is no engine and otherwise calls m_engine->timerFired(m_clock.nowMs()) and then pump(). Bytes the port or socket already holds reach the engine only through readyRead. When the loop was busy, both events are pending together, and the timer can win. The fix belongs in the slot, since it owns the deadline, but only the link knows how to read. So I give EngineSlot an optional callback that takes in waiting bytes and reports whether it found any. If it did, I return without firing. That step re-arms the deadline, so it is judged again when that timer fires. Making the callback optional keeps other users of EngineSlot as they are.

CommLink and SpiConverterLink each pass a reader. SpiConverterLink's onReadyRead hands its bytes to a deliver() that returns whether anything went to the engine. The serial and socket links need a readArrived() that also drains what the OS holds on the descriptor. That drain can leave a stale read notification behind. QSerialPort would take the empty read for an error, so the serial side probably needs an event filter that drops empty SockAct events, while a hang-up must still get through. Tests should cover three cases: with a deadline and bytes due together, the engine gets the bytes and no timeout. With nothing waiting, the timer fires as before. A consumed notification does not produce a spurious read error.